The tests reach language strings and project-loading helpers in clumsy ways. Every string code gets wrapped by hand in a Qt string literal before it can be looked up. Tests that look a string up by section and number go through a small helper, `T`, that only the tests have. A few helpers the tests call, such as the project-identity loader, still carry their old Italian names. The tests should call the string lookup directly with a plain literal code, or with a section and number, and use the English names of those helpers. Tests should read like the production code and not keep private shims.

Today these window tests load a project through `caricaIdentitaProgetto(folder)` and check `.caricato()` on the result. They compare notice captions and texts against `LeggiStringaLingua(QStringLiteral("0040037"))` and similar calls. Where a test knows the section and number rather than the seven-character code, it calls `T(4, 140)`, a helper local to the tests. The companion tests for the player configuration, schedule editor, playlist editor and playlist save have the same patterns, and they use `eseguiSalvataggioPlaylist` and `QLatin1String(c.message)` for the same reasons.

The lookup and the loader are being reshaped, so the tests have to follow. `LeggiStringaLingua` probably gains an overload that takes a narrow string literal directly, and another that takes a section and a number. That makes the `QStringLiteral` wrapping and the `T` helper redundant. The project-identity loader becomes `loadProjectIdentity` and the playlist save entry point becomes `runPlaylistSave`. I keep `.caricato()` on the loader's result because the result type is not being renamed here.

I could keep `T` as a thin forwarder and leave the wrapping alone. Both would still compile. But then the tests would check strings through a path that production code no longer uses. The point is for the assertions to exercise the real overloads. So every `T(a, b)` becomes `LeggiStringaLingua(a, b)` and every wrapped code becomes a bare literal. Once nothing uses `T`, it probably can go, but I still need to search the whole test tree for other callers first.

The risky edge is equivalence. `T(4, 140)` has to resolve to exactly the string that the code form for section 4, entry 140 gives. That code is probably "0040140", by analogy with "0040037", but I should confirm how the new overload pads section and number. If the padding differs, the `startsWith` checks on messages like the inputs-database notice would quietly compare against the wrong text. Bare literals also raise an overload question: a `const char*` must not slip into an ambiguous or implicit `QString` path that changes the encoding. The codes are plain ASCII digits, so encoding is probably harmless, but the overload set should still pick the narrow-string version cleanly.

Beyond this file, every caller of the old names across production code and tests needs updating together, or the build breaks. Reformatting the long `EXPECT_TRUE` lines is cosmetic. For coverage, the existing assertions already pin down caption and notice text. It would also be worth having one test of the lookup that checks the section-and-number form equals the code-string form for a known entry. That way, losing `T` cannot hide a mismatch.